Every charge-histogram function takes the whole process state, even when it only needs the parameter records, the run's data or the link to the front end. Narrow each function to the part of the state it actually uses. That makes ownership and thread access clear at each call.

Today the state is one `State` object, and every function here takes `State&`. That includes `Compute_Charge`, `Init_ChargeHistos` and `Plot_ChargeHisto`, though each reaches only one slice of it. `Init_ChargeHistos` writes `st.meas`. `Plot_ChargeHisto` only calls `st.ui.refresh_panel`. The state header is being split into parts with one owner each (`Settings`, `RunState`, `FrontEndLinks` and others), and `State` derives from all of them. So I narrow the parameters: `Compute_Charge` takes `Settings&`, `Init_ChargeHistos` takes `RunState&`, and `Plot_ChargeHisto` takes `FrontEndLinks&`.

Because `State` derives from the parts and the field names stay the same, the bodies compile as they are, and callers holding the whole state still pass it in. `Accumulate_FirmwareChargeHistos` is one such caller; it keeps `State&` and calls `Plot_ChargeHisto(st)`. The functions that mix settings and run data, such as `Compute_SoftwareChargeHisto` and `Refresh_SoftwareChargeHistos`, stay on `State` for now. The definitions and the `software_settings_of` helper need matching signatures. A test only needs to show these compile against the narrower parts and behave as before.